The TCP connection class and its test helpers carry accessors and helpers that nothing calls any more: a query for whether the connection owns its I/O handler, a write-buffer-open query, a call that drains the whole input buffer, an unused line-collection helper, and several counters on the in-memory test handler. Also unused are two case-insensitive string functions. They should go, so the interface shows only what is really used and is easier to maintain.

The connection header exposes OwnsIOHandler, WriteBufferOpen and ExtractInputBuffer. The last just returns TakeInput(InputBufferSize()). It also declares a private CollectOneLine. I believe all of these are dead. The same goes for NetStr::StartsWithNoCase and NetStr::FindNoCase, and for the memory test handler's ClearWritten, CloseCount, RecvCount and TimedOutWaits. Each is either never called or only ever written. I am removing them instead of marking them deprecated. They are internal, so no outside users need a transition period. Before I delete anything I still need to grep every caller across sources and tests, because any test that checks CloseCount or RecvCount would then fail to compile. The member fields behind them stay: fOwnsIOHandler and fWriteBufferOpen are still used by the connection's own logic. In the memory handler, fCloseCount, fRecvCount and fTimedOutWaits go away together with the increments in Close, Recv and Readable. Only fConnectCount is left.

CollectOneLine may have a body in the source file. If it does, that body goes with its declaration. ReadLineFromBuffer stays, since it is still used. The removals must not change behaviour. No new test is needed. The existing suite only has to build and pass unchanged, which shows that reading lines, buffering writes and the memory handler's delivery and close handling still work.